The kill tests pick their random seed, honouring MOSSVALE_KILL_SEED and printing it, in code private to one test file. Other kill tests, such as one for giving a diary its identity, need the same reproducible seeding. Every kill test should seed and report identically.

Right now this test file has its own seedOfRun in an anonymous namespace. It takes MOSSVALE_KILL_SEED from the environment when that is set, and otherwise draws a value from QRandomGenerator::global(). It logs the seed with qInfo and returns it. The new giveIdentity path checks application_id, and if it is zero it opens an IMMEDIATE transaction, checks again and writes a new id only if it is still zero. That path deserves a kill test of its own, and a failing run there has to be replayable from the printed seed exactly as it is here. A second copy of the function would let the two files drift apart, for example in the variable name or the log line. So I am moving the function into a small shared header that both tests include.

The function's behaviour must not change: the env override, the random fallback and the "seed" log line all stay. Callers in this file probably keep the same name. I still need to check whether this file needs the QRandomGenerator include for anything else. The new test should start from this seed and confirm that after each kill the diary reads back either no identity or one stable non-zero identity.